The automap window always draws the map at one fixed scale, so a large map cannot be seen whole without scrolling. Users want keyboard zoom: Ctrl+- to zoom out, Ctrl++ (or Ctrl+=) to zoom in, and Ctrl+0 to return to the usual size.

Today FrmMap puts its QGraphicsView in a layout and sizes the window from the saved setting, and that is all. Nothing ever changes the view's transform, so the map always shows at scale 1. The simplest fix is a few window-level QShortcuts that call scale on the view, with resetTransform for Ctrl+0. I prefer that to overriding the view's key or wheel handling. The scaling sits on the view's transform, so I won't need to redraw the scene. The standard ZoomIn key sequence doesn't match a plain Ctrl+= on many layouts, so I'll bind Ctrl+= explicitly as well. The factors are 1.25 and 0.8, which are exact inverses, so zooming in and back out returns to the same scale.

The shortcuts belong to the map window, so the test first has to activate the map. It then sends Ctrl+Minus to the view and checks that transform().m11() is 0.8. After that it sends Ctrl+0 and checks that the scale is back to 1.0. It does this in the existing automap test, before the undo step.